The CI batch tests check that the findings reach standard output in each format, but nothing checks the HTML report from the same run as a whole. A change in report layout, a missing category or kind, or a wrongly included ignored word could go unnoticed. The full report should be compared byte for byte against a reviewed expected file.

Today the BatchCi tests check each output format on standard output and check the SARIF against its schema. The HTML report written with -r -o is never compared as a whole. Spot checks for a few substrings, like the ones other batch tests used, miss layout drift and extra rows. Comparing against a golden file covers the whole report at once. The only part that changes from run to run is the temporary folder path, so I hide it with WithFolderHidden before comparing. The expected text comes from the Golden helper, which probably resolves the name under this suite's golden folder and rewrites the file when MIRT_UPDATE_GOLDEN=1 is set.

The test runs CheckedSample, then Mirt with -r -o report.html on p.mrk, and asserts exit code 0, printing stdout and stderr if it fails. The golden should show findings of every category and kind grouped under one file, with the ignored word absent. The golden file itself has to be generated and read through before it is committed.